Running the baseflow modification on bad inputs gives no explanation. A very large GW_dH can also keep the yield search going for hours. I want Run to refuse unusable inputs at once, return 0 with every result zeroed, and report in plain text what is wrong. The search should stop after a fixed number of pumping rates, and callers should be able to tell when that happened.

Today the header exposes only Quat, SetArraySize and Run. Run does recharge, ambient, steady and transient in one call. Nothing tells a caller why the inputs in Quat cannot be run, and nothing says whether the yield search was cut off. I add a const Validate that returns an empty string when the inputs are fine and a reason otherwise. Run calls it first and, on refusal, clears all results and returns 0. The search is bounded by MaxSearchPasses (1000000) even when assurance is still 10 % or more, and FSearchCapped records that the bound was hit.

I split Run into private phases: BuildRecharge, RunAmbient, RunSteady, RunTransient, plus helpers for means, monthly evaporation and date stamping. Steady and transient share one templated Search parameterised by a factor, rather than two copies of the loop. The work vectors become members so repeated runs don't reallocate. Date decoding of negative counts needs care in the monthly lookups, and the DecodeDate comment now documents that. Tests should check four things: a refused input returns 0 with zeroed results and a non-empty reason; a valid input gives an empty reason; a huge GW_dH finishes with SearchCapped true; a normal run leaves it false.